Two places check on their own whether a bitmap's rows lie evenly spaced in memory: the filter chain, so it can work on a photo's rows in place, and the writer, so it can borrow rows instead of copying them. The two checks differ slightly in their details. They should give one consistent answer, so that both callers agree on when rows can be used where they are.

Today PhotoRows checks the location, the pixel format, alpha, 32-bit alignment and emptiness. It then walks every Scanline to confirm that each row sits at `first + StrideOf(width, 24) * y`. TakeFrom repeats a similar walk, but it allows a negative stride, limits itself to ieTBitmap and ieMemory, and sets the stride to 0 for a single row. I'll move that walk into TIEBitmap itself, which knows `rowlen_` and `height_`. It should return the first row and the signed stride, or null when the bitmap is empty, lives in a file, is fragmented, or its rows overlap.

PhotoRows then only needs to require that the returned stride equals StrideOf(width, 24). That keeps bottom-up layouts, with their negative stride, rejected there. TakeFrom drops its own location test and takes the stride as given. For a single row the stride becomes `rowlen_` rather than 0, which probably matters nowhere but needs a look. Tests should cover a contiguous top-down surface, a bottom-up memory bitmap, a single-row bitmap, an empty one, and a file-located bitmap, checking both callers.